The Modbus TCP master access dialog can only find the grid that belongs to whichever tab happens to be in front, and it has no way to bring a chosen Read or Write tab forward. Callers that need a specific page's grid, or need to switch to that page, should be able to do so.

Right now Current_Grid picks ACG_Modbus_Write or ACG_Modbus_Read by checking Page_In_Front() inline, and Page_In_Front itself reads PageControl1's current widget. So the only grid anyone can reach is the one on the visible tab. Code that works on a given page, for example to fill the Write grid while Read is showing, or to jump to the tab where data should land, has no clean entry point. I pull the page-to-grid mapping into a const Page_Grid(Modbus_Page). Current_Grid then becomes Page_Grid(Page_In_Front()), so the mapping lives in one place. I also add Show_Page, which calls setCurrentWidget with TS_Modbus_Write or TS_Modbus_Read. That matches how Page_In_Front maps Write and treats everything else as Read.

The header needs both declarations. Callers that currently flip PageControl1 directly or repeat the ternary probably want a look. Both mappings send any non-Write value to Read, which fits the two-valued enum. A test should check that Show_Page(x) followed by Page_In_Front() returns x, and that Current_Grid() equals Page_Grid(x) for both pages.